An open popup (drop-down, menu) in a window fails to close when the user clicks outside the window, on the desktop or in another program. Once a button goes up, the window gives the mouse capture back, so it never sees those presses. Popups should dismiss on any outside click, as native drop-downs do.

Right now the Win32 window takes the capture while a button is down and gives it back when the button goes up, setting m_bReleasingCapture so that the resulting WM_CAPTURECHANGED is not reported as a loss. Between presses nothing is captured, so a click outside the window goes to whoever is under the cursor. I want a way to hold the capture past the buttons. I'll add a holdMouseCapture(bool) pure virtual to the impl interface with a WindowBase forwarder. The Win32 impl overrides it and keeps an m_bCaptureHeld flag. Pane::setMouseFilter turns the hold on when a filter appears and off when it goes away. The Win32 impl could instead grab the capture on every move, but an explicit hold fits the existing release path better.

Edge cases come next. The button-up release has to skip ReleaseCapture while the capture is held. Letting go while a button is still down must leave the capture with the button, and that release is marked as releasing, not lost. If another window takes the capture, the hold clears and EVENT_CAPTURE_LOST fires as before, and the hold does not grab the capture back. A test should pin down each of these: the capture stays after a click, a move outside stays a move and not a drag, the capture ends on let-go with no button down or later when the button goes up, and a lost capture stays lost.